When ReadMessages fetches the authors of newly arrived messages, it looks up the same "READINGMESSAGE" localized string again for every message while it updates the tray tooltip. The loop should resolve that text once and reuse it, so tooltip text stays identical but repeated lookups are avoided.

After the fresh messages are collected, ReadMessages walks them until it runs out or store.stopRequested is set. For each one it resolves the author through FindProfile and copies the author's name under the store mutex. It then sets the tray tooltip, and to do that it calls LookupText("READINGMESSAGE") every time round. The key never changes inside the loop, so each lookup after the first is wasted work. How much it costs depends on how LookupText is built, and that is worth checking. The fix is to fetch the string once before the loop into a const char16_t* and pass that pointer to FormatText along with {name} and TooltipLimit.

I'm holding on to a raw pointer, so I need LookupText to return storage that stays alive for the whole loop. A static or persistent string table is fine. A temporary is not. That needs a look before I rely on it. The lookup also moves ahead of the loop, so it now runs even when fresh is empty or a stop is already requested. It has no side effects that matter, so this is harmless. Nothing changes when the author is missing: the tooltip is still set to an empty string. A test should confirm the tooltip text per author is unchanged.